During a refresh of a large store, every batch of finished feeds is announced right away, so the feed tree and list get rebuilt again and again across hundreds of feeds, and the UI slows down. Results that arrive close together should be announced together, and the final state must still show up when the run ends.

Right now AnnounceTakenIn pulls whatever the scheduler has taken in and emits FeedsTakenIn whenever that set is non-empty. It runs from polling, so a big run fires the signal over and over, and every receiver probably rebuilds the tree and list each time. I want the first batch to go out immediately, so a single feed refresh stays snappy. After that, later batches should pile up in a pending vector and be emitted together once a single-shot quiet timer of kTakenInQuietMs has run out. I don't want a fixed periodic flush, because that would delay even the first result. The timer starts again only when something is actually emitted. If the quiet period ends and nothing is pending, nothing is emitted.

FinishRun has to stop the timer and throw away the pending ids, since the end of a run already shows every result. I assume that holds and still need to check it against what FinishRun triggers. Tests should check three things: the first batch is emitted at once, batches that come in within the quiet period go out as one signal when the timer fires, and nothing stale gets emitted after FinishRun.